The program list read from the settings file's Processes section does not always match what the rest of the settings code sees. A file saved with a UTF-8 byte-order mark loses its first section header, a file with bare CR line ends reads as a single line, and edits still pending in an open save are probably missed. Program titles should be read the same way as every other setting: same line ends, same BOM handling, same first-section rule. A line's position must stay its tag.

Right now ReadProgramTitles gets its entries from a private ReadSectionEntries helper. That helper opens ini.path() with std::ifstream and splits on std::getline, so it only breaks lines at '\n'. A trailing '\r' on CR LF lines probably gets trimmed away, but a file that uses only CR comes through as one long line. A leading byte-order mark keeps the first trimmed line from starting with '[', so a Processes header on the first line is never recognised. The helper also reads the disk directly, which bypasses the settings file's own reading. That means it probably ignores the size cap and whatever an open batch has changed in memory.

The settings document now offers SectionLines, exposed through IniFile as GetSectionLines. It keeps lines without "=", joins trimmed key and value around "=", skips blank lines and comments, and uses only the first section with a matching name. I could instead teach the private helper about BOMs and CR line ends, but that would be a second parser that has to keep up with the main one. Calling ini.GetSectionLines(kProcessesSection) leaves a single parser. After that, the local Trim wrapper and the <fstream> include have no users and can go. The buffer-budget loop stays as it is: a title that does not fit whole still stops the reading.

A test should pin down several things for each of "\n", "\r\n" and "\r". A BOM before the header must not hide it. The section name must match without regard to case. Blank and comment lines must be dropped. A bare title must be kept trimmed, and "ProcessName2=" must be kept as it is. A later section with the same name must be ignored. A missing section must give an empty list.